The test data for parsing sox level statistics has two cases that should go. One is a plain single-channel case that the "after other output" case already covers. The other asserts that a "Pk lev dB" label with text in front of it is rejected, which is stricter than the parser needs to promise. The table should only state intended behaviour.

The data function builds rows of sox output text with an expected "channels" count. A shared `rms` line is appended to most of them. "one channel" expects 1 from a bare "Pk lev dB -0.00" row plus `rms`. "after other output" expects the same count from the same shape of input, with a sox warning line in front and a peak of -1.00. So the single-channel success path gets checked twice, and I keep the richer row. "row inside another line" expects 0 when the label is glued to an "x". That pins how the parser finds labels inside a line, which is probably an incidental detail and not part of its contract.

I leave the other cases alone, because they state real rules. Output that is empty, has no RMS row, has columns that disagree, has overall values without channels, has a non-numeric value or has a silent channel must still give 0. The consumer of these rows probably needs no change. I should still confirm that nothing else in the project refers to the two row names.